The provider tests set up their fixtures in two different ways. Supabase, Sentry and Neon derive from one base and pass in the provider's function every time they call check, list or find. EAS and Railway use a different "bench" that is built from a bare account id and reaches its tokens, HTTP and clock through a nested `harness` member. As a result, every test file repeats wiring that the provider's own account type could supply. I want one test fixture that all provider tests share, built from the account, so that provider tests read the same way everywhere and a new provider's tests are easy to write.

Today the Supabase fixture derives from `ReplayedProvider`, which is constructed with an account. Its `check` helper forwards `&supabase::check` to `run_check`. The listing and discovery tests call `harness.list(&supabase::list_items, ...)` and `harness.find(&supabase::find_candidates, ...)`, and the missing-token test reaches `harness.tokens`. The function pointer is redundant, because the account's type field ("supabase") already names the provider, and the registry can probably resolve the entry points from it. The EAS and Railway fixtures instead build a `ProviderBench` from an id string and construct a `RemoteContext` by hand. Both styles express the same idea.

I'll fold both into a single `ProviderRig` in a new header, constructed from an `Account`. It should expose `tokens`, `server`, `check_settings`, `list`, `find`, `discover` and a service/account `check`, all as direct members. Each suite then inherits from `testing::Test` and `ProviderRig` explicitly. That leaves the rig usable outside gtest and matches what the EAS and Railway structs already do. I considered keeping `ReplayedProvider` and adding overloads without the function pointer, but that would keep two fixture types alive, and the nested `harness` would keep leaking into the tests.

The edit to this file is mechanical: change the include and the base class, replace `run_check` with `check_settings`, replace `harness.list` and `harness.find` with `list` and `find`, and replace `harness.tokens` with `tokens`. Sentry, Neon, EAS and Railway need the same treatment, and the old harness header probably goes away once nothing includes it. The assertions should stay as they are: the no-token outcome text, that no request is sent, and the exact path, query and bearer header in `expect_only_get`. These pin down that resolving the provider by its type still calls the right endpoints with the stored or pasted token.